The check box labels in the settings dialog ("有効", "自動更新", "常に手前に表示" and the rest) are fixed Japanese strings. The translation tooling never sees them, so they stay in Japanese even when the rest of the dialog, such as the title, group names and buttons, is being made translatable. The labels should be collected for translation under the settings form's context and shown in the user's language when a translation exists. They should fall back to the current Japanese text when no translation exists. The "%" labels are language-neutral and can stay as they are.

FormChecks() returns a static constexpr std::array of FormCheckInfo. Each entry pairs a FormCheck value with a control id and a caption stored as a plain string literal. The dialog's Check() helper looks an entry up by index and, today, builds the QCheckBox from QString::fromUtf8(info.caption). Nothing in that path touches a translator, and an extraction tool scanning the sources has no marker that tells it these literals are user-facing text.

I can't just call a translate function inside the table. The array is constexpr and is built once as static data, so a runtime lookup can't sit there. It would also run only once, on the first call, and freeze whatever language was active at that moment. What I need is a marker that does nothing at compile time and expands back to the literal, so the table stays a constexpr array of const char*. The real lookup then happens in the dialog when the check box is created. The dialog side changes Check() to call QCoreApplication::translate("SettingsForm", info.caption), so the context I give the marker has to be exactly "SettingsForm". Otherwise the extracted entries and the runtime lookup won't meet.

Qt's own QT_TRANSLATE_NOOP would fit the shape, and the dialog already uses QT_TR_NOOP for its local button and row tables. But this file looks like the non-Qt settings model. Its only project include is wheel/WheelTableText.h, and other plain C++ code such as the drop progress text and the dialog integer checks is moving to i18n/UiText.h. So I use that header's FELUX_TEXT_NOOP(context, text). That keeps Qt headers out of the model and gives the extraction step one convention to recognise outside the Qt layer. I need to confirm the macro expands to just the second argument so the constexpr initialiser still compiles.

The four "%" captions for the mask-percent checks stay unmarked. They carry no language, and marking them would only add identical entries for translators to work through. The Japanese text itself becomes the lookup key, so I keep every caption byte-for-byte as it is today, including the unusual "ホイール動くごつするやつ" and the full-width "ＯＦＦ". Rewording any of them now would silently orphan a translation later. QCoreApplication::translate probably treats the source text as UTF-8, which matches the old fromUtf8 call, so the untranslated display should look the same as before. Any other code that reads info.caption directly, for comparison or logging, still needs a look to make sure it doesn't expect translated text.

Beyond this table and Check(), the translation sources need regenerating so the new "SettingsForm" entries show up. Whatever extraction configuration handles FELUX_TEXT_NOOP also needs checking to confirm it reads this file and picks up the context argument rather than treating the whole call as one string.

A test should pin down that FormChecks() still yields the same caption strings as before, so the marker is truly a no-op and the table stays usable at compile time. It should also check that a check box created with no translator installed shows the Japanese caption unchanged. Ideally it loads a small translator for the "SettingsForm" context and asserts that a marked caption such as the LogEnabled one comes out translated, while a "%" caption passes through untouched.